kvizor-check exits 0 or 1 even when its report never reached stdout. If output goes to a full disk, into a pipe whose reader has gone, or the shell closed stdout, the exit code still says the round is clean. A script relying on that code then trusts a report nobody saw. When the shell closes stdout, the report may even end up inside a round file the checker opens afterwards. The checker should notice any failure to write its output, --help and --version included. It should say why on stderr and exit with a distinct code that is documented in the help text.

Right now print() calls fwrite and fputc and ignores both results, and main returns kExitClean or kExitWarnings straight after printReport, or after printing help or the version. Nothing ever flushes stdout or checks it. stdout is fully buffered when it goes to a file, so a report written to /dev/full sits in the buffer until exit. The flush at exit fails there, and the process has already settled on 0. The help and version paths behave the same way.

My fix is to record the first stdout failure in print(), keeping errno, or EIO if errno was not set. All stdout exits then go through one finish(exitCode) helper. It clears errno, calls fflush, takes errno from the fflush if nothing was recorded yet, and falls back to ferror. If stdout failed, it writes "kvizor-check: не удалось вывести отчёт: " plus a readable cause to stderr and returns 74 (EX_IOERR, in the spirit of the existing EX_USAGE 64). I don't retry short writes, because a report with a gap in it is worthless, so I just keep the first errno. Checking only at the end, with no check in each print, would usually be enough because of buffering. Still, a line-buffered or unbuffered stdout can fail early, and that earlier errno describes the problem better. I have the cause function name ENOSPC, EBADF, EPIPE and EIO in Russian like the rest of the messages, and give other values as a number.

The closed-stdout case needs its own step. If fd 1 is closed at startup, the next open() gets 1, most likely a round file, and the report would be written over it. So before QCoreApplication starts, I check fds 0 to 2 with fcntl(F_GETFD). For any that gives EBADF, I open /dev/null read-only, which fills the lowest free slot. If open returns some other number, I dup2 it across and close the extra. Read-only is deliberate: writes to that fd then fail with EBADF, so the failure still shows up and the message reads "стандартный вывод закрыт". A writable /dev/null would swallow the report without any error. I should check that EPIPE can actually arrive: normally SIGPIPE would kill the process first. That probably depends on whether something in the project ignores the signal, so I'll keep the case either way.

Cases to think through: stderr can also be closed, and then it gets read-only /dev/null as well, so the error message is lost but exit 74 still tells the story. print() only records failures for stdout, so stderr failures never change the exit code, which is what I want. The usage-error and not-loaded paths write to stderr and keep their own codes. I'm leaving them as they are, since they don't report on stdout.

The help text has to list 74 next to 0, 1, 2 and 64, or the new code stays undocumented. The "cerrno", "fcntl.h" and "unistd.h" includes are needed too. This limits the code to POSIX, which the binary probably already assumes.

For tests I would like the runner to send stdout to a file of my choice. Cases: a normal fixture run into /dev/full, and --help into /dev/full, both expecting exit 74 and exactly the "нет места на диске" stderr line. The last case runs the binary from sh with stdout closed (exec with >&-) and expects exit 74 with "стандартный вывод закрыт". That one shows the report did not leak into a round file and that the error was caught anyway.